When a preset can't be loaded, the message only says "THAT PRESET FILE IS GONE - NOTHING LOADED", and it doesn't say which file is missing. The message should name the file, shown from the home folder as "~/…", so users can find it, and the tests should expect the new wording.

Right now the editor's loadSelectedPreset picks one of two fixed sentences, depending on whether the file still exists. Neither names the file. The user sees "that preset file" with no clue where it was. I'm moving the wording into one place in the overlay popups that takes the file. A file under the home folder is written as "~/" plus its path relative to home. Any other file gets its full path. The editor and the tests then build the same string. A long path makes the bubble wider, so the popup has to be laid out again when the window is resized, and an editor test should cover that.

This test, AFailedLoadLeavesTheBoxAsItWasAndSaysTheFileIsGone, currently compares against the old fixed text. It should build the expected string from the user preset folder's "Gone.tulmpreset", relative to the home directory. That pins down the "~/" form, the file name, and the "IS GONE - NOTHING LOADED" ending for the missing-file case. This assumes the preset folder sits under home in the test setup, which is probably true.